The RTF reader's event-log test harness records page breaks, markers, headers and footers, but nothing for footnotes. Now that the reader can report footnotes, the log should show where each one begins and ends, so tests can check footnote text in context.

The test helper wires each reader event to a line in Lines: "page" for OnRequiredPageBreak, "marker" for OnUpdateMarker, and a "header …" or "footer …" line for OnHeaderFooter. The reader now has an OnFootnote event that takes the sender and a Starting flag. According to its declaration comment, footnotes and their marks are skipped while the event is unassigned. Unless the harness assigns it, footnote text never reaches the log, and a footnote test could not see it at all.

I'll assign OnFootnote and push "footnote start" or "footnote end" depending on Starting. That follows the pattern of the header/footer handler and keeps the footnote's paragraphs visible as ordinary text between the two lines. A test should pin down that ordering: the start line, then the note's text, then the end line. If the reader turns a footnote mark into the note's number, as the declaration comment says, a test should also check that number in the surrounding text.